The split planning is scattered. Part counts and part sizes are worked out by helpers that take the original size as text and return bare numbers, with -1 or 0 meaning "something is wrong". The command line gets its part size by building the information panel's labels and parsing them back. A part size given on the command line is turned into settings text, only to be parsed again. I want one place that takes a known byte count and the settings and says how many parts of what size, or why there are none. The panel and the command line should both use it, so they cannot drift apart.

Today the panel's size mode calls PartCountForSize with the original size as text, the size text and the size index. It reads the result as a code: 1 means only one part, anything below 1 means illegal syntax, and otherwise it calls PartBytes a second time for the size label. Count mode calls PartSizeForCount. That returns -1 for text that is not a number, 0 for a count of zero or less, and the quotient otherwise. The part count it shows comes from settings.fileCountPosition, while the size comes from fileCountText. UsablePartSize then parses label1 and label9 back into numbers. The command line's PartSizeFor builds an OriginalSize from QString::number(size), runs ComputeSettingsDisplay, and asks UsablePartSize. The panel's text has become the interface for arithmetic, and the command line's numeric part size makes a round trip through CustomBytesIndex and a decimal string.

The cause is that there is no value for "the plan" itself, only sentinels and rendered labels. So I'll add a small result type: a problem of None, OnlyOnePart, NoPartCount or NoPartSize, plus partCount and partBytes. It gets a usablePartSize() that returns the bytes only when there is no problem and the count is at least MinimumPartCount. PlanBySize and PlanByCount take plain int64 values. PlanParts dispatches on splitMode and parses the text once. The size-mode path still goes through the existing numeric PartCountForSize, so the display and the split's guard keep one rule. I could have kept the string helpers and only dropped the label parsing, but then the command line would still have to invent text for a number it already holds.

The original size becomes a number at the edge. OriginalSize gets bytes(), which returns -1 when bytesText is not an integer, and the planners treat a negative original as "no size known". In size mode that means NoPartCount, which matches today, because the old -1 fell into the count-below-1 branch. A negative PartBytes result, for an empty, spaced, signed or overflowing size, also gives NoPartCount. An original of 0 gives count 0, so NoPartCount again. A computed count of exactly 1 gives OnlyOnePart. In count mode, a count text that is not a number is passed as -1. That, a count of 0, or a quotient of 0 (2 bytes into 3 parts) all give NoPartSize, which leaves the labels untouched as the early return does now.

ShowSizeMode and ShowCountMode merge into one ShowPlan that switches on the problem and needs only the file choice for the illegal-syntax text. ComputeSettingsDisplay then special-cases only ByRows. In count mode the number shown now comes from the plan's partCount, parsed from fileCountText, instead of fileCountPosition. I should check that these always agree. UsablePartSize on the display goes away. The command line drops its SettingsDisplay include. EffectiveSettings stops writing the part size into the size fields and only forces BySize. PartSizeFor takes the arguments and calls PlanBySize directly with the given bytes when a part size was passed. For a pipe it returns those bytes, or PartBytes, when they are at least 1.

One case needs care. A count of 1 in count mode gives a plan with no problem and a single part of the whole size. That is an honest plan, but usablePartSize() must refuse it so that a one-part split is still turned away. Callers elsewhere that used the old helpers probably need a look too.

The tests should recast the count and size tables as PlanParts cases checking problem, partCount and partBytes together. That covers the comma cut-off, the 6 GiB and 4294967297-byte cases, overflow, a negative or unknown original, and zero counts. They should also check usablePartSize for both modes, for a fresh store, and for PlanByCount(10, 1): the plan is None, 1 part of 10 bytes, but there is no usable size.